Several test files each carry their own copy of the code that collects the installed Debian TrueType fonts (DejaVu, Liberation 2, FreeFont). The symbol-font test has one too. I want a single shared list so every real-font test checks the same fonts and a directory change is made once.

Right now `EveryDebianFontTakesTheSymbol` walks /usr/share/fonts/truetype/dejavu, liberation2 and freefont itself. It keeps every ".ttf" path and uses an error_code so a missing directory is skipped quietly. Other test files have nearly the same loop as a local `DebianFonts()`, and some of those copies sort the result while this one does not. Since the copies already differ, the fix is to remove them, not add one more. The helper is moving into a shared `RealFonts.h`, so this test should include that header and call `DebianFonts()` like the others.

Sorting or not hardly matters here, since the test checks each font on its own. `ASSERT_FALSE(fonts.empty())` still catches a machine with none of these fonts installed. Once the loop is gone, the local `namespace fs` alias may no longer be used in this test, so I need to check it. The test only has to pass unchanged over the same set of fonts.